boxtool's pack, crc and list commands misbehave on several inputs. Pack accepts a source folder with two paths that differ only in letter case, or with a file whose name another path also uses as a folder. The loader later keeps only one of such paths, or cannot install the one below a file. When the output package sits inside the source folder, pack can take in its own earlier package or a leftover temporary file. Crc and list can hang on a FIFO or read a device like NUL. A lone --offset or --size is silently ignored.

Each of these cases should fail cleanly. An error should name what it refuses, and existing output should stay untouched.

The tool tests already pin down one refusal: packing 2 GiB or more exits with 1 and leaves the old package in place. Other packages that pack can write today would not install as the folder spells them. The loader treats two paths that compare equal regardless of case as one and keeps only the first. A path that runs below a file entry cannot be installed at all. In each case pack writes a package that silently loses a file. The test should catch each collision. It should name both paths in quotes, in the package's backslash spelling such as "Data\\Read.me". It should exit with 1, keep the old package byte for byte and leave no ".partial" file next to it.

The file-versus-folder clash has an ordering trap. With "x" and "X/y/z", the file sorts after the deeper path that needs its name as a folder. The check has to compare every path's folder prefixes against all file names, not just look back at earlier entries. Folders that differ only in case are a different matter. The loader merges them into one folder, so pack must accept "Data/x" next to "DATA/y". Loading the result, the single "data" folder should hold both children, each under its own spelling. None of this can be set up on Windows, where one folder cannot hold two such names, so that test is skipped there.

Self-inclusion is the second gap. Pack lists the source folder, and the output may lie inside it. A second run would then pack the first run's package, and a run that was broken off leaves a temporary package that the next run could pick up. Comparing path strings is not enough, because the caller may spell the output as "src/./Patch.box". The file-read layer is gaining IsSameFile, which compares two open handles as one file on disk, and that is probably what pack should use. The test writes through the odd spelling twice and expects only "a.txt" each time, with the package unchanged in between. A planted "Patch.box.partial" must be left out too. It should also be gone after the run, probably because pack writes its own temporary file under that name and renames it into place.

For crc and list, OpenExistingForRead is being documented to refuse anything that is not a regular file. The documentation names pipes, FIFOs and devices such as "NUL" or /dev/zero, which may block or never end. The tool then has to report the path in quotes, exit with 1 and print nothing to standard output. On POSIX the test makes a FIFO with mkfifo, which needs sys/stat.h outside Windows. With no writer, an open that does not refuse it would wait forever, so the test would hang if the open did not refuse it. On Windows, "NUL" plays that role.

The command-line parser has a similar quiet fallback. --offset and --size describe a sub-range, and with only one of them the tool loads the whole file instead. That should be a usage error with exit status 2, for list, tree and cat alike.

I will add these cases to the existing tests for bad command lines, next to the other malformed invocations, so that each is checked the same way. The installer and extraction tests that change alongside cover other behaviour and do not affect these tool tests.